A very long line, such as minified or generated SQL on a single line, has to be held whole in memory before it can be translated. That makes memory grow with the line's length. Such lines should be translated in pieces with bounded memory. The output must be byte for byte the same as translating the whole line.

Today TLineTranslator only offers TranslateLine, which takes a complete line and appends its translation. The stream and parallel drivers therefore have to collect a whole line first, however long it is. I want the line reader to cut long lines behind a separator and hand the translator front parts. Each part gets translated without a line break, and the rest of the line goes through TranslateLine as before. This only works where nothing needs the whole line. A dialect tracks lexical state across the line, comment lines need the full text, and an observer reports per line. So I add TakesLineParts, which is true only when the dialect is None, comment lines are off and there is no observer. Callers check it before cutting lines.

Translating a part can reuse TranslateStretch over the full part in Code context. Because the part ends in a separator, no word is left over at the end to be treated as the line's last word. The readers, the stream translator and the parallel driver all need to use this. A test should check that, for a line cut at various separators, the parts plus the rest give exactly the bytes of TranslateLine on the whole line.